When the context menu is opened on the applications list, its actions can land on the wrong application. If a refresh reorders or shrinks the list while the menu is open, for example because another app records a document, "Clear" acts on whatever now sits in that row. Clearing can also hang the window while it waits on the shared record's lock. The menu should act on the application it was opened for, and the window should stay responsive while a clear runs.

Today willOpenMenu and didCloseMenu store the first selected row in the global contextMenuAppIndex. The menu's actions then index recentApps() with that number. A row number only means something for the list as it stood when it was read. If the store rebuilds while the menu is up, say Gamma moves to the top, row 1 now names Alpha, and the clear deletes Alpha's records. If the row's app disappears, the index may still be in range and point at a different app.

I'll record an identity instead. The model exposes AppsListModel::IdentityRole, so a small selectedIdentity helper reads that role from the first selected index and returns an empty string when nothing is selected. Both menu hooks use it, and the global becomes contextMenuAppName. Lookups go through a new VorlaneController::appNamed, which returns null when the app is gone, and that covers the vanished case cleanly. The open item's title keeps doubling ampersands.

On the menu side, clear runs through a background call, because the shared record's lock can keep it waiting for seconds. Tests should pin both the reordered case and the gone case: open the menu, refresh mid-menu, trigger Clear, and check that only Beta's record is removed.